The head-up font can only draw the characters from space to "Z". The high-score list prints stored names exactly as they are. Any letter outside that range, such as "ü" in "JüRGEN", "ß", "É", or lower case from a table edited by hand, therefore comes out as an empty cell, and names become hard to read. The list should show each such letter in the nearest form the font has. German umlauts should take their usual two-letter spellings (Ä as AE, ß as SS). The stored table must keep the name exactly as typed, and no list line may grow past the 20-character name column.

Right now `HiscoreList` builds each line as `PadScore` of the score followed directly by `entry.Name()`. Names are stored in Windows-1252. When a score is entered, the name is upper-cased for a to z only and cut to twenty characters. Nothing else touches it. Any byte above "Z", and any lower-case ASCII that got in by editing the table by hand, reaches the font as is, and the font draws nothing for it.

I want the fix to live in the listing, not in the stored entry. The table is the player's record and should keep the name as it was typed. That also means the file image stays the same whether the list is shown or not. A separate function, `DisplayName`, declared in the header next to `HiscoreList`, keeps this clear. The header comment on `HiscoreList` should then say it shows the name's display form. The existing `UpperCaseAscii` helper suggests itself, but it only maps a to z one-to-one. Here I need a byte to become one or two letters (Ä to AE, Þ to TH, Œ to OE), so a lookup is the better fit.

For the lookup I'll build a 128-entry table, indexed from 0x80, at compile time with a small `set(from, to, form)` lambda that fills ranges. In Windows-1252 the small accented letters sit exactly 0x20 above their capitals from 0xC0 up, so one loop over offsets 0 and 0x20 covers both cases. Ä falls inside the À–Å run, so the AE form has to be written after the plain "A" range so that it overrides it. The scattered letters in the 0x80–0x9F block (ƒ, Š, Œ, Ž and their small forms, Ÿ) get their own entries. ß at 0xDF and ÿ at 0xFF do not fit the capital-plus-0x20 pattern, so they are set on their own. Any slot left empty means there is no form, and such a character passes through unchanged. That covers ×, ÷, µ, the euro sign and ASCII punctuation like "[" or "~", which keep drawing as today.

The length is the subtle edge case. Expanding forms can push a name past twenty characters, for example twelve ß would become twenty-four letters. Lines must never get longer than the longest stored name can make them, so I cut the result to `kHiscoreNameCapacity`. The cut can split a two-letter form: nineteen plain letters followed by Ä show as ending in "A". Keeping the column width matters more than keeping the whole form.

A to z is upper-cased during display as well. Entered names already are, but a hand-edited table such as "noname" would otherwise show blanks. Bytes are handled as unsigned char so that the comparisons and the index are correct for high bytes.

The tests should pin down the line `HiscoreList` produces for a name written straight into rank 1's name bytes. They should cover umlauts, ß, every accented group, the 0x80–0x9F letters, lower-case ASCII, characters with no form, the empty name, and the two truncation cases. Each case should also check that the table's image is byte-for-byte unchanged after listing. The older entry test's list assertion no longer fits, since the list now differs from the stored name, so that assertion moves into this new test.